The two CD drive tools, Import Disc ID and Import Tracks, end their window load with the same steps: apply the time-out from the box, hide the main window, show the window's explanation, and mark the window loaded. Their test suites also repeat the same fixture of temporary program folder, control database, catalogue, message and window recorders, fake drives and TOC reader. Keeping these copies in step by hand invites drift. I want each of these written once and shared by both windows and both suites, with no change to what either window does or to what the tests check.

Today frmImportDiscID::Form_Load ends its successful path with txtTimeout_Change(), setMode(), hiding m_main's widget, setting lblMsg to its explanation, and setting m_loaded. frmImportTracks::Form_Load ends with the same steps after selectSavedDrive(), apart from setMode() and the wording of the message. Both derive from DiscDriveWindow, which already holds the shared loadDrives and selectSavedDrive. So the closing steps belong there too, as a protected helper that takes the explanation text. Each form then calls it with its own string inside its existing try block, and a VbError still reaches ReportFatalError as before.

There is one ordering point. In the Disc ID window, txtTimeout_Change() currently runs before setMode(), and with the helper it runs after. I still need to check that setMode() neither reads the reader's time-out nor sets the box, so that the order does not matter. In the Tracks window the order stays the same. I am not adding a setMode hook to the helper because only one window has that step.

The Disc ID test class holds the fixture itself: unique_ptrs for TestProgramFolder, ScriptedMessages, RecordingWindows and FakeMainWindow, shared FakeDrives and TocReader, and a boxTexts() helper. init() opens gControlDB on the folder's configuration file, resets the framework, dialog-result and disc-lookup globals, zeroes gFrameworkPauses, points the registry at the folder, opens the catalogue, and builds the main window, two drives and a reader. cleanup() clears the lookup services and resets everything in reverse order. run() sets onShowModal to show the window, cast it, and run the script, then calls the command and flushes deferred deletes. The Tracks suite probably repeats most of this, so I am moving it into a shared test base class in its own header. That base provides set-up and tear-down calls and a templated runner over the window type, and the two suites derive from it.

Inside the Disc ID suite, init() calls the shared set-up first. That set-up has to open the catalogue before the ZORVAK rows are inserted and before showAlbum runs. The suite still installs its own SetLookupServices with the crossReferences callback, using the drives and reader the base now owns. So the base must keep those as accessible members, with the same entries "/dev/sr0 [Backup]" and "/dev/sr1" and the same cdDevices. Otherwise tests that select drives by index would shift. boxTexts() leaves this class, so the base probably has to provide it, since the tests likely still call it. run() stays as a thin wrapper so the test bodies need no edits.

For cleanup(), SetReportMenu({}) stays local because only this suite sets a report menu. The shared tear-down should clear the lookup services and reset the main window, rsZorvaks, cnZorvaks, the recorders, gControlDB and the folder in that order. The main window has to go before the catalogue and the folder has to go last. Clearing the report menu before the lookup services now, rather than after, should not matter, but it is worth a look.

No new test is needed, because the work is a refactor. The pin is that the existing Disc ID and Tracks suites pass unchanged. In particular, the tests that read lblMsg, the hidden main window, the time-out reaching the reader, and the drive-list order should still hold for both windows, and the Disc ID mode should still be set correctly after the reorder.